Several source files each carry an identical private copy of a small logging helper that checks the level and forwards the message, file and function name to the shared logger. The duplication is noise, and every call builds its wide-string message (often with HRESULT or UTF-8 conversions) even when that level is switched off. I want one shared way to log that records the same file, function, level and text as today. Disabled levels should not pay to build messages. While touching these files, bring them in line with the project's current formatting rules.

Today this file and several others each define, in an anonymous namespace, a function `log(level, message, function)` that calls `isLogLevelEnabled(level)` and then `logMessage(message, level, __FILE__, function)`. Because `__FILE__` is inside the helper, it expands to the file that holds the helper. Every copy sits in the file whose calls it serves, so the recorded file name is correct, but the same six lines are pasted into the instance code, the manager, the metadata walker and the job callbacks. Also, since `log` is an ordinary function, its `std::wstring` argument is fully built before the level check runs. That includes calls such as `hresultToString(result)`, `stringToWString(pipelineDeviceInfosToString(*record))` and the metadata key/value concatenation in `addPair`, which runs for every metadata entry.

The fix is one shared macro, `DN_LOG(level, function, message)`, placed next to `isLogLevelEnabled` and `logMessage`. It has to be a macro rather than a shared inline function for two reasons. First, `__FILE__` must expand at the call site: a shared function would record the header's name instead of the caller's. Second, the message expression must not be evaluated unless the level is enabled, and only a macro can skip an argument's evaluation. I put the function name before the message so that long wide-string expressions sit last and wrap cleanly. In call sites that already pass a `const char* function` variable, such as `dnBRAW_Manager::init`, `safeArrayText` and `guarded`, the variable still goes straight through.

The macro has to behave as exactly one statement. This file uses it as the body of an unbraced `if` in `createCudaRecord` and `enumeratePipelines`, and as the `else` branch in `tryToInitBM`. The job callbacks use it in an unbraced `if`/`else` pair. So the expansion needs the `do { ... } while (0)` form, or something equivalent, to avoid a dangling-else capture and a stray empty statement. The level should be evaluated once. The message should be evaluated at most once, and only when enabled. No message in these files contains a top-level comma, but a parenthesised or variadic message parameter would still be the more robust choice.

Every other translation unit holding its own `log` copy must switch over in the same step, or the old helper keeps shadowing the intent. Each of those files also needs the logging header that defines the macro, which I still need to check per file. In the job-callback file, removing the helper leaves `micros` as the first thing in the anonymous namespace.

I am also applying the current formatter settings to these files. Single-line bodies like `bstrText`, `theInstance`, `initBM()`, `SafeArrayAccess`'s constructor, `element` and `micros` become braced blocks, and long expressions rewrap at a narrower column. The formatter also splits `struct stat status{}` across lines; the value-initialisation is unchanged. None of this alters behaviour, and I will check that the messages keep their exact wording, for example "- Error while creating Device : " and "Dll Filesize : ".

A test should pin down three things. The logger receives the same level, function string, message text and calling file name as before; in particular the file must be the caller's, not the header's. When a level is disabled, the message expression is never evaluated, which I can show with a side-effecting counter inside the argument. Finally, an `if`/`else` with an unbraced `DN_LOG` in each branch compiles and takes the correct branch. A build of all touched files with no remaining `log(` helper confirms the removal is complete.